In the category bar, a long category name runs straight into its page count. The name pushes past the count, so the count can't be read and the header looks broken. This happens with long Chinese document names like a customs declaration title, and it's worse when the bar is narrow. Long names should be shortened with "…" so they stop a little before the count. The full name should still be available as the header's tooltip. When the bar is widened enough, the name should appear whole again.

Today SetItemText sets the caption label's text and fits the label to it. ItemText reads the name back from the label. MaxLblWidth finds the widest caption and moves every caption to (width - widest) / 2 - 10 and every count to width - 40. Nothing limits the caption width. A name wider than the space left of the counts therefore overlaps them, and the shared left edge can even go negative. SetItemText also doesn't re-run the layout, so one new name can leave the others misaligned.

I'll keep the real name in the item itself, in FItemText, and have ItemText return that field instead of the label. I need this because the label may end up holding a shortened string. The limit comes from the layout arithmetic. If the widest caption is w, it ends at (width + w) / 2 - 10. For it to end a gap before width - 40, w can be at most width - 60 - 2 * gap. The offsets 10 and 40 and a 4-pixel gap become named constants, so the limit and the positions can't drift apart. MaxLblWidth first restores any caption it shortened earlier. Then it measures, elides every caption wider than the limit to exactly that width with QFontMetrics::elidedText, and lays everything out with widest capped at the limit. Restoring first is what lets a wider bar show the full name again on the next resize.

I'm not clipping the label or shrinking the font. Either would hide the count problem without telling the user the full name. Elision plus a tooltip on the header keeps the full name reachable. The tooltip is cleared when the caption is shown whole. I also only elide when the limit is positive, so a very narrow bar doesn't produce nonsense widths. SetItemText calls MaxLblWidth through FGroupBar when the item has one.

A test should use a bar 241 wide with a name wider than that. It should check that only that caption ends in U+2026 and is a prefix of the name. It should check that the tooltip equals the full name, that ItemText stays whole, and that all captions share one x ≥ 0 and end at least the gap before the count at width - 40. It should also check that resizing wide restores the full text and clears the tooltip, and that resizing back elides again.